The first-paint benchmark records only when the first frame is painted, so there is no way to confirm that two builds being compared actually paint the same window. When an environment variable naming an image path is set, the probe should also save a picture of the painted window there, without that work counting toward the timing.

Right now reportFirstFrame takes the timestamp, writes it to the file named by BENCH_FIRST_PAINT_FILE, and schedules a quit. Nothing records what was on screen. If a build changes how panels are created or parented, for example making every panel a child of the central widget at once, a faster first paint means little unless the frame looks the same. So I want an optional picture of the window, saved to the path given in a second environment variable, BENCH_FIRST_FRAME_IMAGE.

The capture has to come after the time is taken and the report is written, because grabbing and encoding a pixmap is slow and must stay outside the measured time. I close the report file explicitly first, so the number is on disk before that slow work starts. To find the window, I walk QApplication::topLevelWidgets(), take the first visible one, call grab() on it and save the result. That needs the QApplication and QPixmap includes. If the variable is unset, the behaviour stays as before. If no top-level window is visible, nothing is saved. A check should set both variables and confirm that the image file appears and the timestamp is still written.